Window sharing on X11 only reads pixels from the root window, so a shared window can only be captured as the part of the screen it covers. When the window is covered, off-screen, or sits under a compositor, the stream shows whatever is on top instead. Capture should read the window's own contents when the X server can provide them.

Right now ScreenGrabber::grab takes only an area in root coordinates and always reads connection_.root(), through XShmGetImage into a shared image sized to the screen's depth, or through XGetImage otherwise. mutablePixels picks its image from shmUsable_, which only works because the drawable is always the root. XConnection probes Damage, XFixes and RandR, but not Composite. So to capture a window's own pixmap I first need to know whether Composite is at least 0.2, since that is where window pixmaps can be named. That becomes hasComposite(). Then I add a grab overload that takes a Drawable and a depth, and make the existing area-only grab forward to it with the root and the default depth.

There are a few edge cases. A 32-bit window pixmap does not match the screen-depth shared image, so SHM is used only when the depth equals DefaultDepth; other depths fall back to XGetImage. That means whether a grab went through SHM can no longer be told from shmUsable_, so I record the image in last_ and clear it at the start of each grab. Pixmaps carry no visual, so Xlib leaves the masks zeroed; I fill them from the default visual before isBgrx, which would reject them otherwise. The naming and releasing of the pixmap itself probably belongs in the window-capture code. Tests should show that a depth-32 drawable takes the plain path, that mutablePixels points at the image of that grab, that a failed grab leaves no stale pointer, and that root grabs behave as before.